In the main window, the toolbar's "Excel'le Aktar" command is always disabled. Users cannot take the list they are looking at into a spreadsheet. The statement table's "Yazdır" also does nothing from the main window, so its card warning report cannot be printed. Both should work again. The export should write the grid of the visible tab to an .xls file the user picks. It should offer the last chosen file again and show a cancellable progress window for long lists. Printing should open the card warning report, filled from the table, in a preview. Both commands must respect the user's rights.

Today buildToolBar puts Btn_Excel in the list of commands that stay disabled, alongside the card windows, card search and reference lists. Nothing connects to its triggered signal. The statement table tab is built inline inside the m_mainTabs initializer, so the window has no handle on it and cannot react to anything it emits. The reason is plain: the export and the report engine were not wired into this window. Now the workbook writer and the display-format-to-spreadsheet conversion exist. I can take Btn_Excel out of the disabled list and connect it.

For the export I add an excelleAktar() with no arguments for the toolbar, and an overload that takes a BandedGrid. The first checks RightsCheck::allows with GuardedAction::ExceleAktar. It then asks visibleTab() for its exportGrid() and does nothing when there is no tab or no grid. A tab without a list should not produce an empty file. The overload takes a grid so that other callers, such as a tab's own menu, can reuse it. The toolbar click goes through ActionGuard::wrap, like the other guarded actions, so errors from writing end up in the usual handler. I need to check that ActionGuard already has both wrap and run in the shape I use.

For the file dialog I use Qt's own dialog with DontUseNativeDialog, so it looks the same on every desktop. It has an .xls filter, a default suffix, and DontConfirmOverwrite. Exporting the same list again to the same file is the common case, and a question each time would only get in the way. I remember the chosen file in m_lastExportFile and preselect it next time. An empty selection or a rejected dialog returns an empty string, and nothing happens. The progress dialog is window-modal with a 500 ms minimum duration, so short exports never flash it. Its maximum starts at max(1, rowCount) to avoid a zero range on an empty grid. The progress callback updates the maximum from the writer's own total, sets the value, and returns !wasCanceled(). I rely on the writer to leave no file on cancel. QSaveFile on the Xls side probably gives that, but it still needs a look. autoReset is off so reaching the maximum doesn't hide and reset the dialog before the writer finishes.

For printing, StatementTableTab needs to emit printRequested with its grid. That signal may still need adding on the tab's side. So I keep the tab in a local, connect the signal, and then build m_mainTabs. kartUyariYazdir checks GuardedAction::HesapKesimYazdir. It then lazily creates one Reports::Report kept in the window as a unique_ptr, so the header only forward-declares Reports::Report and includes <memory>. It loads Kart_Uyari.fr3 through TFrm_DataModule_Rapor::templatePath. The template has no data set or variables, only cross tables. So a cross-table filler clears each table and fills it from the grid's model through GridExport::fillCrossTable, naming the two remaining-days columns.

The filler captures the model by reference, and that reference must not outlive the preview. I use a small scope guard that resets the filler to empty on exit, so it also runs if the preview throws. A later print from another state then never reads a stale grid. Loading the template on every print keeps any edits to the file picked up, while the Report object itself persists.

Tests should cover these points. The toolbar export does nothing without the right, and nothing when the visible tab has no export grid. A cancelled dialog writes nothing. The chosen file is offered again. Cancelling the progress leaves no file. After the preview closes, the report's filler is empty again.